The pre-tokenizer's character classes (whitespace, numeric and word characters) currently take their answers from ICU. ICU's Unicode tables can be older than Unicode 16.0, which the tokenizer files are written for. The split patterns already read their general categories from our own 16.0 tables. So a character added or reclassified in a recent Unicode release can be split one way by the pattern and another way by the pre-tokenizer. I want both to agree on one Unicode version, so that tokenization matches the reference tokenizers for newer scripts and symbols.

Today `is_whitespace`, `is_numeric` and `is_word_char` use ASCII fast paths and send everything above 0x7F to ICU. `u_isUWhiteSpace` handles whitespace. `u_charType` checked against Nd, Nl and No handles numbers. `is_word_char` accepts a character with the Alphabetic or Join_Control binary property, or one whose type is Mn, Mc, Me, Nd or Pc. Those answers come from whatever Unicode version the linked ICU carries. The unicode module, by contrast, holds Unicode 16.0 general categories that the regex side already uses. That gap is the cause of the mismatch.

The fix is to read the same tables. The unicode header gains generated binary-property tables for Alphabetic, WhiteSpace and JoinControl as sorted, merged `CodeRange` spans. It also gains `union_of` and `contains` helpers. `is_whitespace` becomes a `contains` lookup on the WhiteSpace table. `is_numeric` already has `general_category`, so I only test its bit against a mask of Nd, Nl and No. No range list is needed there. `is_word_char` is a union of three sets. I build it once in a function-local static: Alphabetic plus JoinControl, unioned with `code_ranges` of the mark, Nd and Pc categories. Each call is then a single binary search, not several lookups. The static initializer is thread-safe under C++11 rules. The ASCII fast paths stay as they are. `uchar.h` can go. The normalization includes stay, because other code in this file probably still uses `unorm2`.

Edge cases are characters whose classification differs between ICU's version and 16.0. Code points at range boundaries also need care, since `contains` finds the first range ending at or after c. Values past U+10FFFF need checking too. For those, `general_category` presumably returns Cn. The regex side's own \w deliberately leaves out Join_Control, and that asymmetry with `is_word_char` should be kept. Tests should check a few 16.0-only letters and digits, ZWJ/ZWNJ as word characters, U+3000 and U+0085 as whitespace, and fraction and Roman-numeral characters as numeric. They should also check the results against the regex classes for a sample sweep.